The link tests are unreliable because some link signals are emitted on the link's worker thread or the receiver's thread, not on the test thread. In this file that means the disconnect signal and the foreign-sender status signal. Plain spies that watch these signals from the test thread can miss emissions or read their counts unsafely. The tests need to observe those signals reliably, so that disconnect and foreign-status checks are deterministic.

Right now the Fixture builds a plain QSignalSpy on the link's disconnected() signal. The foreign-sender test does the same for statusFromForeignSender(QString). Both signals come from another thread: disconnected() from the link's thread, the foreign status from the receiver's thread. A QSignalSpy connects directly, so it records on the emitting thread while the test thread polls count() with qWaitFor. That gives racy counts, and the test can look before anything has landed. The status spy is different: it watches a signal emitted on the test thread, so it can stay a QSignalSpy. I'll add short comments on the members saying which thread emits each signal.

The fix is a spy that records through a queued connection, so every emission is delivered on the test thread's event loop. qWaitFor and qWait already spin that loop, so the waits see emissions in order and never race. I'll switch down and foreign to the queued spy and include its header. I keep the constructor form the same, with the link pointer and the SIGNAL() string, so the call sites barely change. The drive-link and constants tests have the same problem and get the same spy type, so it belongs in shared test code. I still need to check that the queued spy offers clear() and count() with the semantics the fixture relies on, and the tests should still pass for every Kind.